The filter limits ignore the size of what is being drawn. A small player window still pads every filtered object with a margin of up to 512 pixels, and it gets the same fixed per-frame filter work allowance as a large one. For small areas that means far more off-screen work than can show. Margins and the frame's filter budget should scale with the render area, so small targets stay cheap and large targets are not starved.

Today `draw_filtered` calls `filter_margin(*list)`, which clamps each side to the fixed `kMaxFilterMargin` of 512. The render state's `filter_budget` starts at, and is reset every frame to, the constant `kFilterWorkPerFrame` (1 << 28), whatever `w` and `h` are. For a 64×48 target, content up to 512 pixels outside is blurred into a layer many times larger than the canvas, and only a faint haze of it ever lands on screen.

I'll make the margin limit depend on the canvas: half its larger side, kept between a new minimum of 64 and the existing 512. `filter_margin` takes that limit as an argument that defaults to the old maximum, so other callers keep working. I pass `filter_margin_limit(ctx.canvas.width, ctx.canvas.height)`, the layer actually being filtered. The budget becomes `filter_work_per_frame(w, h)`, set each render. Its initial value in `RenderState` becomes 0 because it is always assigned before drawing. I still need to check whether anything reads it before that assignment. Tests should pin the clamp at both ends: 64×48 gives the 64 minimum, and 800×600 gives 400.